Several sources in the rasteriser, the batch code, the device, the block codecs and their tests do not match the project's formatter. Long conditions and calls are wrapped in one style in some files and another style elsewhere. Some lines run past the limit and others are split early. Trailing comments that sit next to each other are not lined up. Running the formatter over these files therefore produces noise unrelated to any real edit. I want the affected files to come out exactly as the formatter writes them, with no change in behaviour, so that later reviews only show real edits.

The code in this file works, but several places are laid out differently from what the formatter produces. In `Setting::fits`, the two `memcmp` comparisons for `viewport` and `view` are on separate lines, although they fit together on one. In `Chunk::setUpRun`, the chained conditional that computes `count` has its first `?` out of line with the two below it. The `fetchVertex` loop there is one long line that should break after the `for` header. In `DrawBatch::Waiting`, the comment on `closing` does not line up with the comment on `taken` just below it.

The braced initialisers are the other group. The `ClearItem` built in `DrawBatch::clear` and the `Segment` built in `DrawBatch::add` are packed several members per line. The formatter puts each element of these lists on a line of its own. That is longer, but it is what the tool writes, and fighting it would only make the next run undo any hand layout. The values, their order and the types stay exactly as they are. `ClearItem` still gets colour and depth, the clamped left and top, two zeros that are filled in afterwards, the clear flags and the values. `Segment` still gets the setting index, the world index, the type, `p0`, `p1` and two zeros.

I am choosing to run the formatter rather than hand-edit these lines, because hand-editing drifts from the tool again. The same pass touches other files. The `clear` declaration in the header wraps at a different point. `Device::depthTarget` splits its condition across more lines. The `batch_.clear` call in `Device::Clear` comes together on one line. The block-halving code unfolds `makeBuffer` and rewraps its size check. The SSE helpers `expand565` and `spreadKey` break after the `=`. The tests rewrap a lambda and a vertex initialiser, and collapse the small `runs` struct onto one line. All of these are whitespace and line breaks, and I should not slip any real edit in with them.

The main risk is that a reflow could change meaning, so I need to check the edge cases. Conditional chains are the first concern. The `count` expression keeps its order: triangle list gives three per primitive, strip gives the count plus two, and anything else gives the count plus one. Only the column of the first `?` changes. Conditions that are split differently keep their `&&` and `||` terms and their parentheses. In `BoxHalveBlockRows`, the terms of the size check move between lines but stay the same. The `for` loop in `setUpRun` gains no braces, and that is fine because its body is still the single `fetchVertex` call.

Nothing outside formatting needs to change. No names, signatures or declarations change meaning. The header's `clear` keeps the same parameters in the same order, so callers are unaffected. I should also make sure the formatter configuration in use is the one the project checks against. Otherwise the next run will undo this pass, and I still need to confirm that.

For testing, the existing suite is the check. The batch tests compare drawing and clearing in a batch against doing each at once, byte for byte. The banded-blit tests compare bands against a single pass. These should pass unchanged. Beyond that, a format check over these files should report no differences, so that a drift like this one is caught the next time it appears.